The RAF board builds only part of its objects today: the clock information, the two TSMs, the history buffer, the LVDS transmitter, signals, events and local timing. The DSC configuration, TBT DSP, house keeping, synthetic generator, LVDS traffic cop and high-precision temperature are missing. Because of that, the forwarders for the NCO frequency, oversampling adjustment and FA buffer enabling simply report failure, and a missing ADC clock goes unnoticed at startup. These objects should become part of the board in the board's order, and the forwarders should reach them. The tests should be updated to pin down the new layout and behaviour.

The board today registers "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing", and the assembly test checks exactly that sequence. It finds the events feature at child index 6. The operations test, ForwardersReportMissingObjects, expects SetNCOFreq, SetPllStatusLocked and AdjustSignalOversampling all to return false, because the objects they would forward to are not there. The unmappable-block test only covers the offsets the board maps today: 0x100, 0x500020, 0x400000, 0x600000 and 0x202000.

Next I bring in the DSC configuration, TBT DSP, house keeping, synthetic generator, LVDS bus traffic cop and HP temperature. The resulting order is "clock_info", "conf", "tbt", "house_keeping", "tsm", "synth_tsm", "hb", "synth_generator", "LvdsBusTrafCop", "LvdsTx", "hp_temp", "signals", "events", "local_timing". That moves events to index 12, so the dynamic_cast in the test has to follow. House keeping gets the same auxiliary registry flags as the TSMs and the history buffer, and the test should check for 64 there too. The gain controller, signal conditioning, interlock, post-mortem, FA block, averaging and beam objects stay out for now. Their forwarders keep returning false, and SetPllStatusLocked is the one the test can still pin.

I give each new block an offset and add each offset to the refusal loop: 0x800000, 0x900000, 0x300000, 0xC00000 and 0xD00000. House keeping and hp_temp both sit at 0x300000. A single unmappable entry at that offset already makes house keeping refuse, so that entry covers both. House keeping also refuses to build when no ADC clock is detected. The board should pass that error through unchanged, and a new test checks for "ADC clock is not detected".

The forwarders become real. SetNCOFreq and GetNCOFreq go to the TBT DSP, and the test should see 12345 round-trip. GetADCDelay is expected to read 0 by default, and GetSwHisDelayOffset, from the DSC config, 440. AdjustSignalOversampling goes to house keeping and now takes a SignalType_e, so the test uses eSignalTrigger. The default chassis trigger pattern is settled, so I expect true, and Get2ndMax also succeeds.

GetSwitchMarkPosition should fail outside the configuring and running states. UpdateMarkerPosition depends on reading the mark, so it fails too. For the FA buffer, I write 0xF0 into the LVDS traffic block's first register. EnableFaBuf should set bit 0 to give 0xF1, and the traffic cop's OnShutdown should clear it back to 0xF0. That checks that the forwarder touches only its bit.

The TBT DSP borrows the gain controller's lock while it moves the ADC delay, so the board lends a lock out and takes it back. The property worth pinning is mutual exclusion. While the main thread holds the lock, a second thread's LockSignalController must block. After UnlockSignalController, the handle is nulled and the other thread proceeds. A short sleep before checking that the flag is still false is enough for a test, and joining afterwards confirms the hand-over. The header comments describing the board's order need updating to match.